When the board's link drops while a Download is still going, the user should see one box that says the download failed and why the link closed, and the page's own store report that follows should show nothing more. Today that depends on timing. When the link-down is not handled at once, the decision about whether a Download was lost is made only when its box finally comes up. By then the store's report may already be waiting, so the user can get the wrong box or two boxes. The decision should reflect the moment the link went down.

Right now `linkWentDown()` decides for itself whether the link took a Download with it. It checks `m_storeOutstanding && !reportIsUpgrades() && !storeReportQueued()`, sets `m_storeReportShown`, and returns the "下载失败，" text. In `get_jsmsg` that call only happens on arrival if `m_inbox` already has something in it. Otherwise the Disconnected sits as a `Pending` and `react()` calls `linkWentDown()` later. By that point the page's report of the store, which follows the link's report, may already be in the inbox. Then `storeReportQueued()` is true and the combined box is skipped. `m_storeReportShown` is also set late, so the store report probably gets a box of its own. The answer depends on when the box is shown rather than on what was true when the link dropped.

I'll make the decision on arrival. `get_jsmsg` computes it once, stores it in the `Pending` as a new `storeLost` field, and sets `m_storeReportShown` right away, so the later store report is silenced whatever the timing. `linkWentDown` takes the flag as a parameter. It still clears the outstanding store and builds the combined text, and it is called with the same flag both when applied at once and when called from `react`. I'd rather not keep the check inside `linkWentDown` and just call it earlier, because the window-side effects (`linkChanged`, `markNotRunning`) rightly wait their turn when the inbox is empty. Only the decision needs to be taken early. The header's `Pending` and the declaration change to match.

A test should queue a Disconnected with an empty inbox while a Download is outstanding, then deliver the store's report before the box is reacted to. It should expect exactly one "下载失败，" box and nothing for the store report. A second test should pin that the upgrades case and an already-queued store report still leave `storeLost` false.